When a lookup's answer holds a NUL character, either raw or as a character reference such as &#0; or &#x00;, the runtime quietly cuts the text at that point and the failure gets a misleading reason. Such answers should fail with a clear reason saying the answer holds a NUL character, which XML does not allow.

Today Describe asks the proxy which of its bounds ended the call, through bound_reached(), and names a time-out, an oversized answer, or a Content-Length that is not a length. A NUL is not a bound, though. Probably the runtime truncates the text at the NUL without reporting it, so nothing records why the call went wrong. I'll have the proxy watch the answer's bytes after the HTTP head, through a receive hook, and record the NUL as one more reason it cut the call. That makes the name "bound reached" wrong, so I'm renaming the enum to CallCut and the accessor to call_cut(), and updating every use in the proxy and in this switch.

The NUL case returns its message whatever HTTP status came first, just like Time does. That matters because the runtime reports a cut answer as the answer's HTTP status. The two length cases still defer to an error status. The test suite needs cases for a decimal reference and a hexadecimal reference, each expecting "the answer holds a NUL character".